In the input dialog, switching between AC and DC input makes the window change size, because the AC and DC range boxes differ in height. The Done button then jumps away from the mouse. The dialog should keep one size and its buttons should stay put whatever the input type.

Today fmACRange and fmDCRange are added one after the other to the dialog's vertical layout. Only one of them is visible at a time, presumably switched by the AC/DC choice. A hidden widget gives up its space, so the layout grows or shrinks with whichever box is showing. The closing row with cmdDone is added after them, so it moves up and down. I could fix the dialog's height, or compute the larger box height by hand. Both are fragile when fonts or styles change. Instead I put both boxes in the same cell of a small QGridLayout and set retainSizeWhenHidden on each box's size policy. The hidden one then still reserves its size, and the cell becomes as large as the larger of the two.

Aligning both boxes to the top of the cell keeps the shorter one from being stretched or centred. Its contents line up with the top whichever input is chosen. I copy each box's existing size policy rather than building a new one, so I change only the retain flag.

A test should check that the dialog's size and cmdDone's position stay the same after switching from AC to DC and back. It should also check that only one of the two boxes is visible at a time.